A run that gets stuck in a long or endless iteration cannot be stopped from inside the program today. A run should end by itself once it passes a configured time limit, with a clear message and its own exit status, and not always with status 0.

Right now STOP always finishes the pending report line, writes "Stop - Program terminated." and throws RunStopped{0}, so every stop looks like a normal one. The iteration loops in the slab solution and the contact iterations run for as many steps as the deck sets. A run that takes far too long has no way to end cleanly with a status a caller can tell apart from success. I want STOP to take a status that defaults to 0, so existing callers stay as they are. I also want a check, called once per step of each iteration, that compares steady_clock::now() against a deadline in Control. Past the deadline it writes a message naming the time limit in seconds and stops with status 3.

The header needs only a forward declaration of Control. The definition pulls in the control header. Call sites in SLAB and in the contact iterations need the check at the top of each step. A test should pin down three things: status 3 and the message once the deadline has passed, status 0 from a plain STOP, and no effect while now() is still before the deadline.